Clicking the customer-service desktop notification is supposed to bring the game window back in front of the player. On desktops that guard the focus, it doesn't. The window is shown, but it is not allowed to take the focus from whatever the player was using. Those desktops hand out an activation token for the click just before they report the action, and we throw it away. The click handler should receive that token, or an empty one when the desktop gave none, so the window it shows can be let to the front.

Today the notification subscribes to two signals from the notification server: ActionInvoked and NotificationClosed. When the default action arrives for the id we currently show, it copies `options.on_default` and calls it with nothing. It copies first because the handler may destroy this object. NotificationClosed for our id resets `id` to 0. Desktops that guard the focus send a separate ActivationToken signal, shaped `(us)`, ahead of the action. Nothing listens for it, so the click handler never gets the one piece of information the window manager needs to let the shown window take the focus.

My plan is to add a third subscription on the same server, interface and path, routed through the existing `OnSignal`. It is unsubscribed in the destructor alongside the other two. On ActivationToken I store the string only when `which` is nonzero and equals our `id`. A token for another program's notification must not be picked up. When ActionInvoked passes its checks, I take the stored token out with `std::exchange`, leaving it empty, and hand it to the handler as an argument. I considered exposing the token through a getter that the handler could read. Passing it as an argument is cleaner, because the handler may end this object, and the token is already a local copy by the time the handler runs.

The stored token has to die whenever it could leak into the wrong click. Emptying it on use means a later click that comes without a token gets an empty string, not an earlier one. I also clear it when NotificationClosed reports our id, and when a Notify answer brings back a shown id different from the one we hold. For that I change the `shown != 0` assignment to only act when the id actually changes. A replace that keeps the same id leaves a pending token alone, since that token is still for this notification. I check the payload type as `(us)` before reading, the same way the other signals are checked.

Other places must follow. The `on_default` type in Options becomes a function taking the token string, and its comment says the token is empty where the server gave none. CustomerService passes the token on to `m_launcher.ShowGameWindow`; that overload taking a token still needs a look to make sure it uses it. The no-session-bus test's lambda needs the new signature. The test server's `Invoke` gains an optional token that, when non-empty, is emitted as ActivationToken before the action. The hotkey and portal shortcut paths are getting the same kind of treatment, an X event time and a portal token respectively.

The test should pin down three things in a table of cases, each on a fresh notification. First, a token sent for our id arrives with the click. Second, a token sent for another id (our id plus 100) is ignored, and our click carries an empty one. Third, a click without a token carries an empty string even after an earlier click had one. Each round waits for the server's close to bring `shown_id` back to 0, so the next `Show` gets a new notification.